When a document that is not a PDF or an image yields no text (for example a blank .txt file or an empty .docx), indexing marks it unsupported. The reason it gives is the scanned-PDF message, which tells the user to turn on OCR. That is wrong and misleading for these files. A PDF should still be reported as a likely scan, and images should keep their current messages. Any other document should instead say plainly that it holds no readable text.

Today `has_text` in the indexing pipeline returns early when the extracted document has blocks. Otherwise it starts from `scanned_pdf_text()` and overrides it only for `image/` media types. For an image it picks `NO_TEXT_IN_IMAGE_TEXT` when OCR is enabled or an image describer is set, and `OCR_OFF_TEXT` otherwise. Every other media type therefore falls through to the PDF message. That includes plain text and Office files. The existing test even expects the PDF wording for an all-whitespace `faktura.txt`, which is plainly wrong.

I'll move the choice into a free function, `no_text_reason(media_type, ocr_enabled, image_describer)`, declared in the header with a comment on why each case reads as it does. Only an exact `application/pdf` gets the scan message. Images keep their two-way branch. Anything else gets a new `NO_TEXT_IN_DOCUMENT_TEXT` constant, "dokumentet innehåller ingen läsbar text". I prefer this to patching the conditional inside `has_text` because a plain function over a string and two bools can be tested on its own, without a `Run` or reader context. The describer is passed as a bool (`image_describer != nullptr`), so the function does not depend on the reader types.

PDF detection now relies on the exact media type. A PDF labelled with some other type would get the generic message, and I think that is acceptable. The scan test should cover both a whitespace-only `.txt` and a `.docx` whose body holds only an empty paragraph. I'll build the `.docx` with the zip writer helper. Both should come out `unsupported` with the new message, and the old chunks should be gone. The image and PDF messages should stay as they are.